The headless runner cannot be driven by an external autopilot. The GUI's connection window serves a TCP link that a client uses to send slider commands and read telemetry, but the command-line run tool only flies a preset scenario. It has no way to serve that link. We want the runner to serve the same link, both in real time for a fixed duration and in a lockstep mode. In lockstep, each client frame advances the simulation by one control period before it is answered. That would allow scripted, reproducible testing of external controllers without the GUI.

Today runFlight owns its whole loop. For each of `ticks` dynamics ticks it fires the scheduled tuning events, applies gusts, calls headlessTick, and accumulates the summary (fault time, min/max altitude, max distance, CSV rows). Nothing outside can pause the loop, move the sliders between ticks, or observe the state after each tick. That is why a link server cannot be attached without copying the loop. Copying it would be a mistake, because runFlight is shared by the tool, tests and benchmarks, and a second loop would drift from it.

So I want a small inversion of control rather than a new loop. I'll define a TickDriver interface in the runner header with three calls. beforeTick(i, ap, s) may block and move sliders, and returning false ends the run. afterTick(i, s) reports the state after each tick, and end(s) runs once at the end. runFlight gains an optional `driver` pointer that defaults to null. The existing callers and their behaviour stay the same, since every driver call is guarded by `if (driver)`. beforeTick runs before `scheduled(i)` and the gust update, so a command lands before that tick's timers. afterTick runs right after `++sum.ticks`, so the driver sees exactly the ticks that counted. end is called before the final `scheduled(ticks)`, which keeps the tuning proposal at the very end.

An early break from beforeTick matters for lockstep, where a client disconnect ends the run. Because the check sits before anything else in the iteration, a break leaves sum.ticks equal to the ticks actually flown. simSeconds is then computed from sum.ticks, so it stays honest. The final `scheduled(ticks)` still passes the nominal tick count, so a stop at the end still fires even after an early end. I'll keep that as is. The real-time/lockstep pacing itself belongs in the driver (runLinkFlight in runnerlink.h), not here.

For the options, `--link [ADDR:]PORT` is parsed by a helper, parseLinkAddress, that fills linkAddress and linkPort in RunOptions. Port 0 means any free port, and the main program reports the actual port through a callback once the listener is up. `--lockstep` only sets a flag. Lockstep without a link makes no sense, so parseRunArgs rejects it after all arguments are read, because `--lockstep` may come before `--link`. Rejecting it is better than silently ignoring it. The usage text gets a short section describing both modes, including that a lockstep frame advances one control period, which is two dynamics ticks.

Elsewhere, the main program dispatches to runLinkFlight when linkPort is non-negative and prints frames answered and connection count. The GUI publishes a telemetry snapshot after every dynamics tick and gains setControlSliders, so link commands move the trackbars as a hand would. This keeps the GUI and the runner sharing one frame format.

Tests should check these points:
- A null driver gives the same summary as before.
- A driver returning false at tick k yields exactly k ticks and simSeconds of k·dt.
- afterTick is called once per counted tick and end is called exactly once.
- `--lockstep` without `--link` throws.
- The tune-stop proposal still appears after an early end.